Reporting the line and column of a JSON parse error currently needs a regular expression. We want to stop depending on regular-expression support here, while keeping the same readable message, such as "not valid JSON at line 3, column 1: reason", and the same fallback when no location exists.

Right now `plainParseError` first works out `reason` from the nlohmann error text. It then runs a static `QRegularExpression` for "line (\d+), column (\d+)" over `what`. If that matches, it builds "not valid JSON at line %1, column %2: %3" from the two captures. If not, it returns "not valid JSON: %1". The only job of the regex is to pull out two digit runs, so the `QRegularExpression` include and the static pattern object are probably more than this needs. I'll replace them with a small lambda. It finds a label with `indexOf`, moves past it while characters pass `isDigit`, and returns that span. I'll call it once for "line " and once for "column ".

The result changes only at the edges. The regex needed "line N, column M" to appear together. The two lookups are now independent, and each uses only the first place its label appears. If "line " first shows up without digits after it, the lookup returns empty and we fall back to the plain message. `isDigit` also accepts non-ASCII digits, which seems harmless. A test should check three things: a typical "…at line 3, column 1: …" message gives the located form, a message with no position gives the plain form, and a label with no digits after it also falls back.